Relisting a record from History updates the main window's part, vehicle, range and pictures piecemeal inside GUI code, which makes the behaviour hard to test. The listing state should be rebuilt from the record as a whole, in a way that can be checked without the window, and the form restored from the record.

Right now relist_from_history does its lookups and state changes in one place. It takes the parts lock and sets frame.current_part when find_history_part finds a match. It calls set_current_model and resets current_range to 0 when find_history_vehicle finds a vehicle. It copies record->pictures into frame.pictures. Then it opens the listing page and calls the form's fill_from_history. Because lookup and mutation are mixed with the frame, a test has to build a mainframe to exercise the rules. I want one function in listing/relisting that takes the previous session, the record, the parts list and the models, and returns the new session. The frame then just assigns it to frame.session.

I copy the parts out while the lock is held, so the lock is released before the session work and the GUI calls. The cost is one vector copy, which is probably fine. Passing in the old session keeps the documented rule that a part or vehicle no longer in the catalogue leaves the listing's value unchanged.

Tests should pin these cases:
- a missing part keeps the old part;
- a missing vehicle keeps the old model and range;
- a found vehicle resets the range to 0;
- pictures always come from the record.

The form method becomes restore, so the fill_from_history declaration and the forward declaration of history_listing go from the form panel's header. The relistfill source probably needs the same rename or a move. The header comment for relist_from_history should describe the new flow.